When undo, redo, A/B, a preset, a program or a state change the plug-in's parameter values, the host never learns of it. Its automation lanes and generic controls keep showing stale values. The host should see the values the processor actually holds, and it should not record these as user edits.

Today ProcessorWrapper builds one ParameterWrapper per processor parameter. Those wrappers pass host changes to the processor, and they only forward changes made by others inside a gesture to the host as edits. Every other change leaves the host's view out of date. That covers values set quietly and followed by settingsChanged, as undo and A/B do. It also covers the step a discrete parameter snaps to when the host sends a value between steps.

Marking each parameter as out of date is cheap, and ParameterWrapper can do it from any thread. Telling the host has to happen on the message thread, and it has to be a display update rather than an edit, so notifying from parameterChanged directly is wrong. I am giving the wrapper an owned HostParameterDisplay, created after the parameters exist, with an accessor for tests. It walks the parameters and shows each one once.

After setCurrentProgramStateInformation the host reads the values back itself, so the display is told that the host has read them. A test should pin down several cases. Nothing changed, a change made by others inside a gesture, and a change back to the value the host knows should each show nothing. Out-of-gesture changes, settingsChanged, and between-step host values should each be shown exactly once.